Callers that parse entry 39 (the time table plus the text blocks) cannot tell whether a text block was damaged. The user sees the "Ошибка чтения установочной информации" message, but the calling code gets no signal. Callers need a way to know the names may be stale, so they can react to it.

Right now ParseTextBlocks and ParseTimeTableAndTextBlocks return void. On a damaged block they report "Ошибка чтения установочной информации" with the caption "Внимание" through the host and leave the names as they are. They never throw for damage inside the block, so the caller loses that outcome. I will make both return bool: true on success, false only when a block was damaged. A missing block is still not an error and stays true. I prefer a return value to an exception because the functions promise not to throw for in-block damage, and existing callers rely on that. An out-parameter or a flag on Configuration would be clumsier than a plain return.

The definitions need to change to return the result. ParseTimeTableAndTextBlocks should pass on what ParseTextBlocks returns. Call sites may now choose to check the result, and they probably need a look. Tests should check four cases: a missing block gives true and no message; a valid block gives true; a damaged block gives false, shows the message once, and leaves the names unchanged; and the wrapper passes that false through.